Pictures with transparency, loaded as premultiplied 32-bit bitmaps, get drawn like ordinary opaque pictures. The result is wrong: they should be blended over the chip's background. Callers holding a picture need a way to tell that it carries alpha.

Today the header only lets callers ask for PictureSerial. That is a per-load number that keeps a reused GDI handle from being mistaken for an earlier picture, and it is 0 for bitmaps that did not come from AcquirePicture. Whether the loaded file produced a premultiplied 32-bit DIB section is decided inside LoadPictureFile, and it is then lost. So the drawing code has no way to tell that it should blend rather than copy. I can have LoadPictureFile report alpha through an out-parameter and keep the result in SharedPicture beside the serial.

I could add a second query function next to PictureSerial. But both facts come from the same lookup of the shared entry, so I'll return them together in a PictureFacts struct from FactsOfPicture. An unknown or null bitmap then gets serial 0 and alpha false, which keeps the old "not ours" meaning. Every caller of PictureSerial still needs updating, and the kept scaled picture probably has to be rebuilt when alpha changes, not only when the serial does. The scaling reference in the tests moves into a shared helper that works per channel, so a test can pin down blending over the background for alpha pictures too.